When a test check on a Date or a Variant fails, gtest prints only raw object bytes. That says nothing about what the value was. Error-record checks are repeated across many tests as separate checks on number, source and description. When one of these fails inside a loop or a shared block, the message does not say which call raised the record. I want failed checks on dates and values to print something readable. I also want error-record checks to be a single call that reports the caller's line on failure. Tests on PostgreSQL also need to know the scratch schema.

Today the test helper header gives CatchError, which runs a body and hands back the Error it raised, or adds a failure and returns an empty record. Tests then check Number, Source and Description one EXPECT_EQ at a time. Tests that compare Date or Variant directly get gtest's default byte dump when a check fails. Tests are also starting to compare several results at once as std::tuple, and a tuple holding Variants or Dates is printed through the same printers. So readable printers are needed before that style is useful.

I'll add PrintTo overloads in namespace tarnlow, so argument-dependent lookup finds them. A Date prints its ToIso text. ToIso can throw an Error for days with no calendar day, so I catch that and print "day" followed by the raw value. A Variant prints its type through VarTypeName. For empty, null and object values that is all. For the others I add the ToText result, quoted by PrintToString, with " (no text)" if the conversion throws. The printers must never throw, or they would mask the real failure.

For error records I'll add ExpectError, built on CatchError. It takes the body, the expected number, an optional source and an optional description. It defaults a std::source_location parameter and opens a ScopedTrace on that file and line, so a failure names the caller as well as the helper. It returns the Error so callers can go on to check NativeError or ConnectionUsable. Source is an optional with no default, so a caller must pass std::nullopt to skip it. Existing tests that use CatchError with separate checks convert to this helper, including the case loop over bad connection texts. ScratchDatabase also gets a Schema accessor returning schema_, which is empty on SQLite. I still need to confirm that schema_ is a member and is set by the constructor. A check worth adding is that a mismatched expectation reports the calling line.